The parameter of GetFieldValue, along with the local variables and test fields that carry the same value, is called just `spec`, which says little about what it holds: a field name or a composite of field names and literal text. Rename it consistently to something self-explanatory so readers of the merge reader, its fakes and callers aren't left guessing. Behaviour must not change.

TDataReader::GetFieldValue takes a string that is either a plain field name or a composite like "FIRSTNAME+ +LASTNAME+\r\nCITY". If there is no '+', it hands the string to fieldValue. Otherwise it walks the string character by character. It splits segments on '+' and '\r', skips a following '\n', and adds kCrLf between lines. The parameter is named `spec`, and the text-resolution helper, the test fake's override and the test case struct all repeat that bare name. A header comment says "field spec". I'm renaming the parameter, the helper's local, the fake's override parameter and the struct member to `fieldSpec` so the name states what the string describes.

This is a pure rename. The parsing logic, the '+' and '\r' handling, the `i + 1 < n` lookahead and the `m_active` early return all stay as they are. The header declaration and the override in the fake have to change together with the definition so they read the same, and the adapter comment should say "field description". The existing ReadsFieldsRecordsAndComposites test only needs its struct member renamed. It should still pass unchanged, which confirms no behaviour moved.